Saving a league writes its files and then updates the low-score history as a separate step. If the second step fails, or the program crashes between the two, the history on disk no longer matches the league's other files. The history should be saved atomically together with the rest of the league. When the league's lock file cannot be used, the message should name that problem instead of always claiming another program has the league open.

Every save point in the GUI does two writes: saveLeague, which writes the league's files, and updateHistory, which writes the low-score history through updateLowScoreHistory. Each checks the lock separately and reports its own failure. loadNewFile even runs them in the opposite order, with afterSave false. The low-level layer already moves a save's files together behind a commit marker, but a save that succeeds can leave the history stale, and a crash between the two writes is never covered. I'll give saveLeague a LowScoreHistory argument, with asItIs as the default, and pass updated to saveLeagueFile so the history goes into the same commit. Then I can drop updateHistory and its afterSave message.

All callers need updating: the quit paths, exitFileModification, exitProgram, loadNewFile, importScoresFile, and the round-trip test. The lock can refuse for reasons other than being held elsewhere, so lockedMessage and the exit prompt should use lock.refusal(). The mayWriteLeague comment has to say that too. Tests should check that one save writes the history, and that a failed commit leaves both the history and the league files unchanged.